The manual start command has no test coverage. Manual start asks the user a chain of questions: whether to use all satellites, the calculation mode, the duration, the display type and two minimum elevations. Nothing checks that these questions come in the right order with the right wording. Nothing checks that an invalid display type is asked again, or that the answers end up in the run settings. A test should lock in this dialogue and its effects, so later refactoring of the start commands cannot quietly change what the user sees or which run gets started.

The start command tests cover the automatic start with a remembered satellite, and they cover the mode question repeating until a mode is given. manualStart, which walks the whole chain of prompts, has no end-to-end test. The Commands fixture already lets me queue answers with c.dialogs.answer and c.dialogs.type and read back every dialog through records(). So I can script one full run and assert on both the prompts and the resulting RunState.

I plan to script a realistic session. The user answers Yes to all satellites, picks mode 1 for access hours and gives 6 hours. They then type 9 as an invalid display type before picking 1 for the table, and they accept both elevation prompts with empty input. The invalid answer matters. Because of the re-ask, seven answers should give exactly seven records, so I assert the size. The repeat shows up as a second display-type record at index 4, and the elevation prompts land at 5 and 6. I pin the record titles, the full display-type menu text and its default of "2", the Question icon on the first prompt, and the elevation texts with their current values of 5 and -10 degrees. Empty input should keep those values.

On the outcome side, the test checks that calcMode is AccessHours, durationHours is 6, displayType is TableDisplay and predictionRun is true. It also checks that the station's listChoice becomes "A" when all satellites are chosen, and that exactly one cycle was started. I am checking observable behaviour rather than internals, so this test should survive any restructuring of how manualStart is written.